The content server's port, 9000, is written out by hand in several places: the client's API base URL, the test server's launch arguments, its base URL, and a Host header expectation. If the port ever changes, the tests and client can quietly disagree. There should be one authoritative port value that the client and the test support both follow.

Right now TestContentServer::commandLine passes "--port", "9000" to content_server.py, and baseUrl() builds "https://" + host() + ":9000". The client's apiBase() has its own ":9000", and a BundleInfoRequest test expects the Host header to be host() + ":9000". Nothing ties these together. They agree only because each one repeats the same number.

I'll give the ContentServer namespace a port constant with the value 9000, since it is fixed for every deployment. The client already owns the deployment address, so the port belongs there rather than in test support. Mirroring it back from tests would invert the dependency. The test server then includes ContentServer.h and formats that constant into both the launch argument and baseUrl(). apiBase() and the Host-header expectation use the same value. The class comment and the baseUrl() doc also need to stop saying 9000.

The port value itself stays 9000, so existing tests should pass unchanged. The Host-header test is the one that pins down that the client and the test server agree.